The conformance tests and their shared support code call the round shape the program draws a "ring". It is called a ball everywhere else. Tests, helpers, the table's fields and the failure messages should all say "ball", so that readers of the tests and their failures recognise what is meant.

In the KWin conformance test, the readiness predicate for whole-pixel scales calls ShowsRingAndField. The header comment says the checks of colours and of "the ring" cannot hold at 1.25 and 1.5. The support code is being renamed: ShowsRingAndField becomes ShowsBallAndField, FindExpectedRing becomes FindExpectedBall, and ExpectedPicture::ring becomes ball. The finder and offset headers move too. This file would no longer compile against them, so it has to follow. The X11 and Wine tests change in the same way, including the Wine test names.

This is a rename only. The behaviour stays as it is: at fractional scales the capture's size and lit count are still judged, and only whole scales look for the ball. I also update the wording in the header comment so that the explanation matches the helpers. Nothing new needs testing. Every cell should still pass as before, and I should grep for any leftover "ring" in identifiers or messages.